The web page's map draws with its own hard-coded sizes and colours, so it can drift from the desktop Map page. The page should take the same map style as the desktop, with its radius limits, grid threshold and colours. It also needs to pick a file and match names ignoring case from script.

Today the desktop map view, its painter and the web PageMap between them keep separate copies of the fit margin, the radius bounds, the grid threshold and the colours. The web side cannot reach any colour at all. That duplication is why the two can disagree. I am moving those values into one shared session-level style, kMapStyle, which both the Qt code and PageMap read. The Qt side turns a MapColour into a QColor through ToQt. The page still needs the style's values in JavaScript, though, so this bindings file has to expose mapStyle, alongside pickFile and namesIgnoringCase, through EMSCRIPTEN_BINDINGS. I include their headers here. Those functions probably live in companion files that still need writing and a look.

The colours for rims and small auxiliary counters used to be worked out by Qt, as darker and lighter versions of each side's colour. Now they are stored as plain values so the page can use them without Qt. A test should check, for each of the three sides, that the stored rim equals darker(140) and the stored small auxiliary equals lighter(170) of the light side colour. The Frame comment should also name the style's gridFromRadius instead of a fixed pixel count.